Every module's create function parses its init line ("rate block name") by hand, usually with its own scanC call and a 64-byte name buffer. The audio-out file even keeps a private struct and helper for this. Reading parameter blocks and reporting parameter ids also repeat the same boilerplate loop in each module. This repetition risks small divergences, such as a different buffer size, format or null-line handling, and makes every module longer than it needs to be. I want the audio-out modules (stereo and mono) to parse init lines and parameter blocks the same way every other module does, with behaviour unchanged.

Right now this file defines InitLine, which holds a float rate and a 64-char name, and readInitLine, which calls platform::scanC with "%f %d %63s" on the line (or on "" when it is null) and throws away the block size. create_stereo_audio_out and create_mono_audio_out both use it to get the sample rate and the instance name for module_new. monoRead walks the parameter block by hand: it loops until param_block_end, reads a name word and a value word, sets on from "on", and then calls module_report_parameter once for id 1 and once for id 2. The same scanC parsing appears in the vca, audio-in, pm_noise and pm_amp creators, so the local helper is just one more copy of a pattern that belongs in the shared module layer.

I'm going to use the shared record-module helpers: module_init_line with module_read_init_line for the init line, read_parameter_pair for the name/value loop, and module_report_parameters with a list of ids. I prefer this to moving InitLine into a header, because the other modules are switching to the same shared type, and one definition of the line format is the whole point of the change. The fields become sample_rate and instance_name. The stereo filter setup keeps its guard: a rate that is not positive or not finite falls back to 44100 so that k never divides by zero. Probably the text_blocks include can go, because nothing here uses param_block_end any more. platform/text stays because parseInt is still used.

There are a few edge cases to keep in mind. I need to confirm that module_read_init_line still treats a null line as empty and still bounds the name to 63 characters, or whatever the shared buffer size is, because module_new receives the name directly. The old monoRead loop broke out when a name word failed to read and ignored whether the value read succeeded. I should check that read_parameter_pair stops at the block end and on a missing name the same way, and decide what it does with a trailing name that has no value. Reporting ids 1 and 2 has to keep its order.

Tests should check that a stereo out built from a line like "48000 64 left" gets rate 48000 and name "left", and that a null or empty line gives rate 0 for sampleRate while the filter falls back to 44100. They should also check that the mono variants with 1 and 2 inlets parse the same way and that any other inlet count returns null. Finally, a parameter block with "on 1" should set on, and both ids should be reported after reading, including when the block is empty.